The test harness setup in the ShopHarness constructor fills its settings and config one field per line. It reads as a long list and hides which values belong together. I want it shorter and easier to scan, with the same behaviour, matching the tidier style used elsewhere in the test support code.

Right now the constructor assigns status, shopid, rootpath, hostaddress and the two ports on settings one by one, then does the same for server1Port, server2Port, listenAddress and acceptWaitMs on config. I plan to group each block into a single std::tie assignment from a std::tuple and chain the two port assignments. I prefer this to a designated-initialiser rewrite because settings and config are already members, and two of the other helpers being tidied use the same tie pattern. The file probably needs <tuple> included.

There are a few things to watch. First, "127.0.0.1" deduces to const char* inside the tuple. That should still convert through the tied reference to hostaddress and listenAddress. Second, encryptCredential and rootpath() no longer run in a fixed order, which only matters if they have side effects. Third, closedLocalPort() now runs once, so both ports share one closed port. That seems fine since nothing should listen there, but it is worth checking. The existing shop tests should pass unchanged.